The per-user slot registration in a shared data folder relies on a guard file next to the base name. Today the guard is only as good as its name. If someone deletes and recreates that file while an operation holds it, a second process can take the new file and get in alongside the first. The same happens if the file is replaced between our open and our lock, in which case we think we hold it when we do not. Either way the slot file can be changed by two writers at once. The guard must stay exclusive even when its file is replaced, and these races need tests.

Registration through MeldGebruikerAan works like this now. It opens the guard named after the base path with "!" appended and takes a lock on what it opened. Under that lock it reads and writes the slots. If the lock is taken, it waits and retries with the delays that ZetLockWachten supplies, and after its tries it gives up with 5. The lock belongs to the opened file, not to the name. Once the name points at a different file, the lock we hold says nothing to the next process that opens the name. That is the whole problem.

There are two distinct races. In the first, the name is swapped before our lock lands. We open the old file, someone removes it, another program creates and locks a new one, and then we lock the old, orphaned file and carry on. I can close this by looking at the name again after locking. If it no longer refers to the file we hold, I let our lock go and treat the guard as busy, so the normal waiting applies. In the second race the name is swapped while we already hold it. A check after locking does not help the newcomer there, because it locks a fresh file that the name really does point to. So I also need exclusion that does not depend on the guard's name alone. Probably that means checking again before each write to the slots that we still hold the live guard, or holding a second lock that cannot be swapped out from under us. Which one fits best still needs a look at the lock code.

To test these I need two hooks. The first is a third member of the ZetLockWachten structure: a callback that runs while the guard is held, so a test can act in that window. Every existing use has to pass an empty third element, which the test file's SetUp and GuardFreedDuringTheRetries do. The second hook is the shared-folder layer's step hook, platform::ZetGedeeldeStap, which runs before each step on a name. It lets a test act between our open and our second look at "UitSchat.20!". I wrap it in a small RAII helper so the previous hook comes back even when an assertion fails.

The first test starts by registering 3. In the held-guard callback it removes and recreates the guard file, then runs a child process that tries to register 8. The child must finish with code 5 after waiting through its tries; it reports the size of its wait list as well, which the test pins at 10. The parent still gets 0, and the slots read {3, 7}. One edge case matters here: the recreated guard file is left behind afterwards. A later registration of 8 must succeed with no waiting at all, so a leftover guard that nobody locks must not count as held.

The second test creates the guard file, and on the second look at its name it removes the file and has another holder lock a new one. The result must be 5. The slot file must not have been written while the other held the guard. Once that holder closes, registering 7 must succeed and the slots must read {7}.

I also have to keep the "binnen" flag in the first test, because the callback fires in the child too and must not recurse. Beyond that, the existing retry timings and error texts should stay exactly as they are; the tests already in this file cover those.